Starting a conversion run on a very long list (say 100,000 rows) freezes the window while every conversion is queued at once. The run should begin at once: every row should show as pending straight away and the conversions should be queued without blocking the interface. Stopping the run or removing rows during this time must still behave correctly, and removing many rows should stay fast.

Today ListConversionRun::start walks every item and calls m_queue->addOperation with a new BackgroundConvertOperation in one loop. With huge lists that loop holds the event loop up. I plan to mark every row pending first, so the table is right immediately. Then I keep the items in m_toQueue and queue them in shares of kQueuedPerTurn, which is 1000. Each share schedules the next with a zero-delay single-shot timer. I use slices on the event loop rather than a worker thread because the operation queue and the model items belong to the GUI thread. Splitting into slices keeps it simple.

There are edge cases. stop() must drop the rest of the pending slices, and the unqueued rows stay pending like waiting ones. cancelItems must remember rows that leave before they are queued, in m_leaving, and mark pending ones canceled. It should also match operations against a QSet rather than calling QList::contains, so removing many rows stays linear. refreshTableProgress must not end the run while rows remain to queue, even if the operation queue is momentarily empty. A test should start a large run, check that all rows are pending at once, remove and stop partway through, and confirm that removed rows are never converted and that runEnded fires only after the last share.